Zone outlines are capped at a fixed number of points. A zone with a longer outline is cut short when the zone file is read back. Outlines of any length should be written and read back whole. The fuzz round-trip check should then expect the full point list, not the truncated one.

Today the fuzz target compares each zone's point list index by index, up to the larger count. It stops at TListePointsZone::Size and expects -1 from the read-back list at MAX_SIZE_PARAM_ARRAY, because the reader keeps only a fixed number of entries. Once the list has no fixed size and the reader takes every comma-separated item, Size no longer exists. The truncation rule is also wrong as an expectation: the read-back list should equal the original exactly.

I could keep an index loop that runs over the larger count, but comparing the two Points() spans with a four-iterator std::equal is simpler. It also catches any difference in length. A longer or shorter list then fails the check rather than slipping past through -1 padding. The spans end at the first -1, so skipped entries in a list cannot make two equal outlines compare unequal. This needs <span>. The check should pin down that an outline of any length, including past the old cap, survives a write and read unchanged.